When the device chooser opens for a COM number that [PORTS] already maps, the path field does not show the name [PORTS] uses for it. For example, [PORTS] may name a link the technician made, such as a personal link to ttyUSB1. The field instead offers the listed device's own preferred path, so pressing OK alone rewrites the mapping the technician chose. The field should show the existing [PORTS] value, so that OK alone changes nothing. The row that name leads to, following links, should be marked as chosen.

Right now, refresh() fills the untouched, empty field from defaultRow(). That is the row the preset COM number reaches, else the first row, and the field gets that row's device.preferredPath(). The user's own link name in [PORTS] is never what gets proposed, so OK quietly swaps it for a by-id or plain path. There is a second problem: rowOfPath() only matches when the field text equals a row's path or stablePath. Any other link to the same device, such as a technician-made one, leaves no row selected.

I'll pull the [PORTS] lookup out of portDeviceName into portMapping. It returns the mapped device path, or an empty string when there is no mapping, and portDeviceName keeps its /dev/ttyS fallback on top of it. refresh() then proposes portMapping(presetCom, iniPath) first. It falls back to the default row's preferredPath only when that is empty. When there is neither, the field stays empty. A mapping to a device that is not there is still proposed, with no row chosen, because that is the value OK would keep.

For row matching, each Row records resolvedDevicePath(device.path) once per refresh, which makes it part of Row equality. rowOfPath() compares it with the resolved field text, after returning -1 early for an empty field. Exact comparisons on path and stablePath stay in place. The header comments for the constructor and chosenDevice should say this, assuming chosenDevice goes through rowOfPath().

The tests should add an own link to ttyUSB1 mapped as COM3 and a COM5 mapping to a missing device. COM3 should propose the link and select ttyUSB1, and its row should show COM3. COM5 should propose the missing path with no row. COM4, 0 and 11 should still fall back to the first row.